Two end-to-end test fixtures, one for physical disks and mounts and one for disk images, each carry their own copy of the same helpers. One builds the six-file record set and the other checks that the installed files and the log look as if copied from a single folder. The copies can drift apart. Both fixtures should share one definition of these two-disk helpers.

DisksTest derives from ExtractTest and defines Records() itself. That method builds six entries named Files\FileN.dat with testset::Pattern(2500 + 100 * i, i) data. It also defines ExpectInstalledAsFromOneFolder(), which compares InstalledContent against each record and the closed log against ExpectedLog of the names. DiskImagesTest has the same two methods, word for word. It also has MakeImages, Set, Images, Disk and CopyFrom.

I am moving these into a common base in tests/e2e/TwoDiskTest.h that derives from ExtractTest, and switching both fixtures to it. A free helper function would not work here, because these methods use fixture state like temp_, InstalledContent and CloseLog. A base class keeps that access and keeps the calls in the tests unchanged.

In this file the change is small. I include the new header, change the base of DisksTest to TwoDiskTest, and delete the local Records and ExpectInstalledAsFromOneFolder. SetUp still calls ExtractTest::SetUp() directly. That stays correct only if TwoDiskTest adds no SetUp of its own, so I need to check that or route the call through TwoDiskTest. The shared class also has to expose the image helpers, or DisksTest has to get them another way if it uses them; that still needs a look. Helper names in DisksTest must not clash with those inherited from the base. No new test is needed: the existing disk and image tests must pass unchanged, which shows the shared records and checks behave the same.